The ration can't be saved to a file or opened from one yet. Saving needs to ask before it overwrites a file. The question must default to No and show the file name as plain text. Tests need to answer that question without a real dialog appearing.

Today MessageBoxes only presents notices: present() either hands title and text to the installed hook or shows a box, and setHook stores the hook. Nothing returns an answer, yet the new save and open commands need a yes/no confirmation, probably for overwriting an existing file. I'll add ask() beside the existing helpers so every dialog still goes through the same hook and tests keep intercepting it.

When a hook is set, ask() reports the question as a Warning and returns a preset answer. I keep that answer in a function-local static and read it with std::exchange, so the answer resets to No after each use and can't leak into the next question. A test calls setNextAnswer(true) first.

With no hook, I build a Warning QMessageBox with Yes and No buttons. No is the default, so pressing Enter doesn't destroy a file. The text format is PlainText because the message includes a file name. Tests should check that the preset answer is used exactly once and that the default is No.